Several editor test fixtures each build their own shared GlimboProcessor with the same suite-level setup and teardown, and some also handle the language state themselves. This copy-paste has to be kept in step by hand. The fixtures should share one common base so the setup lives in a single place.

Right now ContentLayout derives from ::testing::Test. It declares a static unique_ptr to GlimboProcessor, creates it in SetUpTestSuite and resets it in TearDownTestSuite, and defines that static member outside the class. Widgets, FeedStatusTest and DialTest do the same thing. FeedStatusTest also keeps a ScopedLanguage member. I'll move all of this into one shared EditorFixture header that provides the processor. Each test class then derives from that base, and I delete its local static member and its definition.

ContentLayout has no SetUp or TearDown of its own, so it only needs the new base and the include. Fixtures that do override SetUp and TearDown, such as DialTest and FeedStatusTest, have to call the base versions. The base probably does per-test work now, and DialTest's TearDown should still run before the base tears down.

The existing tests should keep passing unchanged. They still reach the processor through the same name, `processor`, which now comes from the base class.